Running tsmcheck with -q still prints "cannot read" and "cannot check" messages to stderr when a model file is missing or cannot be checked. The help says -q prints nothing. Quiet mode should suppress these file errors too and keep exit status 2, so scripts can rely on the exit status alone.

Today CheckModel takes a `quiet` flag, but two paths ignore it. When OpenInputFile returns nullptr, the code prints "tsmcheck: cannot read '%s': ..." with strerror(errno) or "not a file", then returns 2. In the default branch of the result switch, it calls tsm2ostra_describe and prints "tsmcheck: cannot check '%s': ...", then returns 2. The usage text promises "print nothing", so these messages contradict it. I'll return 2 early when `quiet` is set, before each fprintf. That keeps the exit status the same and leaves non-quiet output exactly as it is. Handling this in the caller isn't possible, because only CheckModel knows which failure happened.

I'll reword the -q help line to "print no findings and no file errors". Other output, such as complaints about bad options, probably still prints, so "nothing" would overclaim. I still need to check that. Tests should pin down four cases. First, `-q` on a nonexistent path gives exit 2 and empty stderr. Second, `-q` on a model that reaches the default branch is silent and gives 2. Third, without `-q` both messages still appear word for word. Fourth, the new help text appears in the usage output.